The server's by-name requests ("/0/") currently hand out any regular file lying directly in the install directory, including the programs themselves and stray pages. Only the movies (".swf", any case) shipped there should be reachable, besides the pages under the ui folder.

Today ResolveProgramFile accepts any name without a slash or backslash as a file directly in the install directory. It resolves the name with ResolveServedFile and checks that a link doesn't lead into a folder or out of the install directory. So "VelReader" or "index.html" sitting beside the programs would be served. The comment frames this as "a program file", which is broader than what the programs actually need: only their movies. I'll add a kMovieExtension constant beside kPageFolder. In that top-level branch I'll refuse early any name not ending in it, compared with EqualsIgnoringCase, since "CONTROLER.SWF" ships uppercase. The rest of the checks stay as they are, and I'll rewrite the comment to match.

Edge cases: a bare ".swf" must be refused, so I require the name to be strictly longer than the extension. Links named like movies still have to fail the existing checks. The test should serve "CONTROLER.SWF" and "loading.swf" and refuse "VelReader", "index.html" and ".swf". The old link cases should be renamed to "library.swf" and "start.swf" so they reach the link checks instead of failing on the extension.